Several source files each keep their own private copy of the same quiet filesystem checks: is this path a directory, is it a regular file, can it be read. The copies differ a little and drift apart. The loaders and the input-kind resolution should share one definition, so that every caller answers these questions the same way.

In this file, resolve_source_kind falls back by declaring a std::error_code and calling std::filesystem::is_directory(input, ec). A directory becomes "ascend_sqlite_split" and anything else becomes "ascend_sqlite_hot_path". The same non-throwing pattern appears across the Ascend and CUDA/Hygon loaders, sometimes as a local is_directory_quietly or is_regular_file_quietly helper. The readability check is written in different ways too, with file_is_readable in one place and an ifstream in the manifest lookup. I am moving these into one shared model/file_checks.hpp and having every site include it.

Here I include that header, call is_directory_quietly(input), and drop the <filesystem> include, which nothing else in the file should need. The behaviour has to stay as it is. A filesystem error still counts as "not a directory" and leads to the hot-path kind. A test should check both branches: a directory input gives ascend_sqlite_split, and a missing or unreadable path quietly gives ascend_sqlite_hot_path.